The filtered unscaled stretch test only rarely uses a tint. Only one trial in four gets a random colour, and the rest are all white. Pieces drawn as a popup fades in go through specific colours: a faded grey, half-alpha white, alpha of 1, and channels at 0 or 255. The test should cover these colours, and with more trials, so the tinted filtered path is held exactly to the reference for the values it actually meets.

Right now the test runs 200 trials. On trial % 4 == 3 it picks one random Rgba, and otherwise it uses opaque white. It then compares the AVX2 and non-AVX2 results against StretchFilteredRef. A tinted filtered row path is being added. It multiplies each channel and the coverage by the colour's and divides by 255. Random colours hit the extremes where rounding or the zero-coverage blend could slip only by chance: alpha 1, channels at exactly 0 or 255, and alpha 128 with full white. So I'll make the colours deterministic. Even trials stay white, so the untinted path keeps its share. Odd trials cycle through a table of six colours with trial / 2 % 6. The sixth entry is still random, so general values stay covered.

To keep each colour reached often enough across all the random source sizes and offsets, I'm raising the trial count to 300. That gives each of the six odd-trial colours about 25 trials. The table is built every trial, so the rng draws for the random entry happen every trial. This shifts the random sequence, which is fine. The assertion still requires both paths to match the reference pixel for pixel.